The characterise report comes out differently depending on where it is written. The command-line tool and the characterise dialog each gather the device versions, the sensor temperature, the date and the program version in their own way. The two date formats differ, and the temperature is read in different ways. The command line's `--json` output is also a separate document with its own field layout. I want one characterisation to give the same report and the same JSON whichever front end produced it, so that results can be compared and processed with one set of tools.

Today the characterise command builds everything itself. `GainJson` assembles the per-gain JSON: figures when the series is valid, otherwise the reason, plus the points. `RunCharacterise` adds `steps`, `lines` and a `high_gain` object when there are two gains. Only when a report folder is requested does it fill a `CharacteriseReportInput`. It does this from the parsed settings, the run's results, `LocalDateTime` (a `localtime_r` and `strftime` "%Y-%m-%d %H:%M:%S"), `kProgramVersion`, and `ReadDevice`. `ReadDevice` converts the three version strings through `LocaleToWide`/`WideToUtf8` and takes the temperature by decoding ADC channel 0 from the status registers. The dialog's `OnSaveReport` does the same job differently. It uses raw `DeviceText` buffers with no locale conversion, a temperature hook the main frame supplies from `TORVGetAtoDChannel0`, a `QDateTime` ISO date, and `QCoreApplication::applicationVersion`. Two gatherers drifting apart is the cause of the mismatch.

I'll move the gathering into one shared function that takes the finished run and the library table. Both front ends call it, so the two reports agree on date format, version encoding and temperature source. The same reasoning applies to the JSON. Rather than keep `GainJson` local to the command, I'll let a shared report-documents module render the JSON from the same input, so the `--json` output and the report describe one object. I could instead keep the command's builder and have the dialog call it, but that would tie the GUI to CLI code. A neutral module both can include is cleaner.

The command then gathers the input once, after the run succeeds, whether or not a report was asked for. Printing, writing the report and the final failure check all read `input.gains` instead of `run.Results()`. The order stays as it is: what was measured is printed and the report written before any "no figures for gain" failure is returned. That message still needs `GainName`, so it has to come from the shared header once the local copy is gone. Settings now come from the run rather than from the parsed `settings`. I expect these to be the same values, but that is worth a check.

Several edge cases need care. When the library refuses a version or the temperature read, the field must be left out, as `ReadDevice` did, and not filled with garbage. With `--json` and no report, the device is now queried anyway. That should be harmless, but a refusal there must not fail the command. The old JSON line ended with an explicit newline, so I need to look at whether the shared JSON text carries its own terminator. It also needs a look whether it keeps `steps`, `lines` and `high_gain`, since scripts may read them.

Other places change with this. The dialog drops `DeviceText`, its Qt date and version calls, and the `m_temperature` hook. The main frame stops installing that hook. This file loses its `CliJson`, `LocaleText`, `PanelRules`, `ProgramVersion` and `<ctime>` includes. The shared gatherer has to settle on one temperature reading and one date format.

A test should run the shared gatherer against a fake library table and pin down several things. Refused versions and temperature are omitted, and the date has the chosen format. One low-gain and one two-gain run should render to the expected JSON, including the invalid-series case with its reason and points. In the command, a test should confirm that `--json` output and the written report's JSON match. It should also confirm that an invalid gain still prints and writes before returning the failure.